The settings class and the record types (history, favorite) now live in a records namespace, but the screen headers still refer to them as global names. QRDetailView's header forward-declares a global PublicSettings that no longer matches the real class. Bring the header in line so the view builds and takes the real settings object.

QRDetailView's header forward-declares PublicSettings at global scope. Its constructor takes a PublicSettings pointer defaulting to null, and it keeps the settings in a QPointer<PublicSettings> member. Since the class has moved into the records namespace, that declaration names a different, incomplete type. Callers handing in a records::PublicSettings would no longer match the constructor, and the QPointer member, which probably needs the full QObject-derived type where it is used, would refer to the wrong class.

I could add a using-declaration to the header, but that would leak the name into every file that includes it. The forward declaration is there to avoid pulling in the settings header, so I keep it and wrap it in namespace records. Then I qualify the constructor parameter and the member. The other views need the same qualification: TipsView, SettingsView (including its Q_PROPERTY string, which moc and QML need spelled out), HistoryListView and ContentView. A build plus a check that passing settings still wires them up should cover it.